Deleting many items is slow and holds up the interface. Freeing every removed record's values on the GUI thread, recalculating formulas for every remaining item, and rebuilding card thumbnails even when the card view is hidden all add time. Deletion should stay quick for large selections.

Today removeRecords sorts and de-duplicates the positions, walks the record list once, and frees each removed record with freeDataLine and delete on the spot. That is the expensive part for big deletions, and it happens in the GUI thread. I want removeRecords to let the caller take ownership of the removed records so it can free them elsewhere, probably on a thread pool, which the comment says is allowed because the value blocks are guarded. So the declaration gets an optional output vector that defaults to null, and the records are collected in list order. With no vector passed, the records are still freed right away, so other callers keep the current behaviour.

Once ownership passes out, the comment has to change. It should also stop claiming that the function clears the entry dialog and the preview. deleteItems does that before calling it. In deleteItems I also want to start formula recalculation at the lowest removed position, because items before it do not move. The grid selection should be cleared, and thumbnails should only be refreshed when the card view is visible. Tests should pin down that the remaining items, their formulas and the current row are correct after a delete, including duplicate and unordered positions.